A TGA file whose colour map has an unusual entry size is still accepted when the picture type is true-colour or grey. Such files, turned up by fuzzing, get read past the end of the map. Any TGA whose map entries have an unknown size should be refused with a failed load.

Plausible checks map_entry_bits only for the colour-mapped types 1 and 9. For the true-colour and grey types (2, 10, 3, 11) the switch looks at depth alone. A map_type of 1 with, say, 8-bit entries therefore passes. Other code then probably still reads or skips the map at a fixed entry width, and that runs past its end. The fuzz case is a true-colour file with 8-bit entries that was read as 3 bytes an entry. A colour map is legal with any picture type, so I won't reject it outright. I'll move the entry-size check before the switch and apply it whenever map_type is 1. That leaves case 1/9 needing only map_type 1, depth 8 and map_length from 1 to 256.

Files with no map (map_type 0) are still not judged on map_entry_bits, so stray values there stay harmless. The code that skips or reads the map for non-indexed types is worth a second look. A regression test should load a true-colour TGA with an 8-bit-entry map and expect the load to fail.